The profiler's per-event path is too expensive on hot code once volume limits kick in. Every event that looks up the facts kept on a code object goes through the interpreter's extra-slot getter. That getter is an out-of-line call that re-checks the type and can set an error. Small helpers like the cached-verdict and call-count lookups are also out-of-line calls. Events should cost as little as possible, with identical results.

Today `kept_facts` calls `utils::get_code_extra`, which wraps `PyUnstable_Code_GetExtra` or `_PyCode_GetExtra` depending on the version. It returns null when the slot is unreserved (`code_slot < 0`) or when the getter fails. On failure it clears the error, which happens for anything that isn't a code object. This runs on every event, and `cached_verdict` and the facts overload of `call_counts` are separate calls in this file on top of it.

I plan to read `co_extra` directly through a compat helper, `code_extra_in_place`. It treats the block as a size followed by slot pointers and bounds-checks the index. It also handles a negative `code_slot`, so the old guard goes away. The caller checks `PyCode_Check` itself, so no error is ever raised and nothing needs clearing. This relies on the extras layout being the same on every supported version. The helper's comment claims that, but it needs confirming against each version. I prefer this to caching the getter's result elsewhere, because the slot already is the cache. I'm also moving `cached_verdict` and `call_counts(CodeFacts*, ...)` verbatim into the header as inline functions, so their definitions here go. The `PyObject*` overload stays, and so do `cache_verdict` and `reserve_code_slot`.

Tests should pin down a few cases. A non-code object yields null facts. A code object with no extras yields null, and so does a code object when the slot isn't reserved. A verdict cached via `cache_verdict` is read back by `kept_facts`. Call counts still reset when the serial or generation changes.